Replacing the whole set of tags, for example with a fresh copy from elsewhere, can run while the user edits tags. Edits made after the replacement's data was captured must not be lost or overwritten by older values. Queued writes should also be committed without per-turn rescanning overhead.

Today a Tag reports a write with changed(bool nameChanged). That tells the store only whether the record's sort place may have moved. The store then files the record in m_dirty, a hash from identifier to record, or to null for a deletion. A replacement needs more than that. It has to know which fields of which records were written after it took its picture, so it can keep those newer values. I am turning the flag into a Field bitmask: name, parent, created, updated and count, with everyField covering all five for inserts. The store can OR these bits per identifier into a small byte. nameField still drives re-placement the way the old bool did.

I am replacing the dirty hash with a vector queue plus a set of deleted identifiers. To keep each record in that queue only once, I give Tag an m_queued flag rather than doing a hash lookup on every write. Because recordChanged only receives Tag&, Tag needs enable_shared_from_this so the store can queue a TagPtr. The copy constructor must build a fresh base, and should probably leave m_store and m_queued at their defaults so a copy stays a plain value; that still needs a look. TagReplacement becomes a friend.

Tests should pin down three things. A field written during a replacement survives it. A record written twice in one turn is committed once. An identifier that is deleted and re-inserted in the same turn ends up stored.